The test helper header mixes brace styles. Braced initialisers are written tight against their contents, for example the 32-byte key seed and the bytes built from a string. The rest of the codebase's formatting puts spaces inside the braces. One range-for line is also too long. Reformat these spots to match the house style, with no change in behaviour.

The helpers in kelderwick::update::testing build fixtures. testKeys derives a key pair from a constant seed of sevens. bytesOf wraps a string's UTF-8 bytes in a juce::MemoryBlock. envelope walks a braced list of name and value pairs and sets every property whose value is not void. All three use braced initialisers written without inner spaces, unlike the formatter style the project probably uses. The for statement in envelope also runs past a sensible line length. This is purely cosmetic, so the seed values, pair order and element types have to stay exactly as they are. Any change there would alter the derived keys or the envelope layout that tests depend on.

I'll add spaces inside each brace pair and wrap the range-for so the initialiser list sits on its own continuation line under the for. That matches what clang-format would produce. I'm fixing by hand only the spots it would flag rather than reworking the helpers, such as swapping the initializer_list of std::pair for an array. Restructuring them would risk changing deduction or behaviour. Other files may need the same pass. No new test is needed, and the existing tests passing unchanged is the check that nothing moved.